When an application is uninstalled, the clean-up batch "Appcleaner.bat" runs after the uninstaller has exited. It waits briefly, then deletes the application's record folder and, after the last application, the whole shared data folder. A deployment tool that installs right after the removal finishes can create its record and shared files during that wait, and the batch then deletes them. An install run immediately after a removal must keep everything it creates. Only what the removal left behind should be cleaned up.

Right now appCleanerBatch takes a plain list of folders and writes "rd /s /q" for each one, after a short pause. The caller exits before that pause ends, and the machine's lock is released with it. The batch therefore deletes by name: the record folder, and after the last application the shared data folder with everything in it. Anything an install puts at those paths after the lock is gone is deleted too. That is the cause. The deletion targets locations, not the things this removal owns.

While the lock is still held, I will move what the batch is meant to remove into a folder of this run's own under the shared data folder. Its name is built from a new runId (the process id) and an attempt number, and a folder already there from an earlier run with the same id is skipped. The name must not end in ".s", so nothing counts it as an application record or reads it. The batch then removes that folder whole, and removes the shared data folder with a plain "rd", which only succeeds if the folder is empty. A later install's files survive, and so does the shared folder holding them.

The batch therefore needs two kinds of removal, so I am replacing the folder list with a BatchRemovals that has a whole list and an ifEmpty list. Anything that cannot be moved is still removed where it is. Moving is done by rename, and the running uninstaller can be renamed even though it cannot be deleted. If the batch fails to start, everything set aside goes back to where it was. The header comments should say all of this.

Tests should pin down:
- the batch text;
- that the handed-over paths are still the original ones;
- that the set-aside folder holds the record;
- that after a simulated install, running the batch keeps the new record;
- the put-back when the batch does not start.